The RecyclingAllocator struct still has a few one-line function bodies: the converting constructor and the operator== and operator!= templates. That breaks with the brace-on-its-own-line style used by the rest of the file, and reformatting should make it uniform without changing behavior.

Right now the converting constructor template RecyclingAllocator(const RecyclingAllocator<U>&) has an empty body written inline. The operator== and operator!= templates each put their whole body on one line, returning true and false respectively. The other members, such as allocate, open their body with the brace on its own line. The cause is only style drift, probably left over from writing these short members quickly or from a formatter config that allowed short functions on one line.

I'll expand each of the three bodies so the opening brace sits on its own line, matching allocate. No semantics change: the allocator still compares equal to any RecyclingAllocator<U> and never unequal, and conversion between element types stays a no-op. That matters because containers rebind and compare allocators. Since nothing behavioral moves, no new test is needed. Existing tests that use containers with this allocator should simply keep passing. If the project's formatter config allows short inline functions, that setting probably needs a look so the style sticks.